On Windows, starting the program a second time should bring the already running copy to the front. Today that often fails. If the first copy is still starting up, the request gets lost. Otherwise Windows refuses to let the running copy take the foreground. Either way the user sees nothing happen, so a second start should reliably raise the running window.

In claim(), when m_detectionMutex isn't ours, a second copy calls askRunningCopyToRaise() once and returns false. The first copy takes the mutex and only then calls listen(), so there is a short window in which the pipe doesn't exist yet. A second start landing in that window fails to connect and silently gives up. I'll retry askRunningCopyToRaise() while it returns false, up to 40 attempts with a 50 ms QThread::msleep between them, which bounds the wait at about two seconds before quitting. This may need a QThread include.

The other cause is Windows' foreground lock. Only the process the user just launched may hand foreground rights to another process, so the running copy's raise is ignored. Before writing RaiseRequest, I'll ask GetNamedPipeServerProcessId for the server's PID from the socket descriptor and call AllowSetForegroundWindow on it. If either call fails, I fall back to ASFW_ANY. A test should start a second copy right after the first, and check both that the request arrives and that the window actually comes to the front.